When a socket's connect, send or receive cannot get a worker thread, the operation is queued anyway. It never runs and never completes, and the caller is not told. An HTTP request in that state waits forever. Its socket and buffers can never be safely freed, so requests pile up and are never released. Each asynchronous call should report whether it actually started. A call that could not start should leave the socket as it was. Callers also need a reliable way to tell when a socket is fully finished with and may be freed. A closed socket should stop taking part in event updates once nothing is left to deliver.

Today `c_AsyncQueue::p_Enqueue` writes the operation into `m_queue[put]` and publishes it by storing the next index into `m_put` with release ordering. It then calls `Start()` and ignores the result. If `Start()` fails, no worker exists to pick up the slot. The operation sits there unexecuted, its completion never fires, and `p_ConnectAsync`, `p_SendAsync` and `p_ReceiveAsync` all return void. The HTTP request that issued the connect has no way to learn this and simply never ends. That is the root of the hang. It is also why requests have been kept forever: nobody could prove a socket was done.

I make `p_Enqueue` return bool and undo the enqueue when `Start()` fails. The key fact is that a worker that is already running makes `Start()` succeed. A failure therefore means no thread is reading the queue, and the slot can be taken back without a race. I store `put` back into `m_put`, null the slot and delete the operation. The queue is then exactly as it was before the call.

I could instead leave the operation queued so a later `Start()` picks it up. I reject that. The caller is told the operation failed and may move on, reuse or free the buffers. A late execution could then write into memory nobody expects. Dropping it is the only outcome the false return can honestly describe. The three socket methods pass the result through, and they also return false in the wrong state, as the header comment now says.

The second need is knowing when a socket can be freed. `p_Idle` already compares `m_run` against `m_put`, which says every enqueued operation has executed. It says nothing about whether the main thread has completed them. The score code currently has its own `Delivered` helper reaching into `m_get` and `m_put`. I move that into the queue as `p_Delivered`. On top of it I add `c_Socket::p_Finished`. A socket is finished when neither queue is running and both are idle. Beyond that, either the socket is no longer an async event source, so no completion can arrive, or both queues have delivered everything.

`p_UpdateAsyncEvents` gets one more step after `FinishClose`. When the socket is in state 0 with its underlying socket closed and both queues delivered, it removes itself from the event pass. A closed socket then stops being polled on its own, and `p_Finished` becomes true through the non-source branch.

The HTTP request has to follow along. It should keep the socket it made, release it only when `p_Finished` holds, and finish the request whenever a connect, send or receive refuses to start. It also needs guards so `p_Finish` and late callbacks run at most once. The score code can then reuse requests by asking whether they are done, and apply a time limit by cancelling.

A test should force `Start()` to fail and check the following. `p_Enqueue` returns false. `m_put` is unchanged and the slot is null. No completion ever fires. A following enqueue lands in the same slot and succeeds. The test should also check that `p_Finished` stays false while a worker is inside a call. After close, once everything is delivered, the socket should leave the event pass and report finished. Finally, a request whose connect cannot start should end as a failed connection instead of hanging.